A file list pane may hold up to a million entries, and every entry currently carries its own copies of the stem, extension, FTP mode, owner, group and PE header texts, even though most entries never use the rare ones. Entries need to be much smaller so that large listings stay cheap in memory.

In the metadata thread, Work reads entry.extension to check the PE-reader filter and writes entry.peMachine and entry.peCharacteristics directly. The problem is in FileData itself. It stores stem and extension as two QStrings and rebuilds the name by concatenating them. It also holds five more QStrings that only FTP entries or executables ever fill. A plain local file still pays for all of them, and the virtual destructor adds a vtable pointer on top.

My plan is to keep the name as a single string with the extension's start offset beside it. Stem() and Extension() become QStringView slices. The rare texts move into an implicitly shared block that is created only when something is set, so a plain entry pays one pointer for them. Here, the extension check becomes Extension().toString().toLower(), and both PE texts are written through SetPeTexts under the same ViewsLock. Other readers and writers have to move to the accessors: the FileData tests, the FTP owner check, and the metadata-column tests. Tests should pin down that SetName splits at the last dot. They should also check that assigning find data resets both PE texts to empty, and that SetRemoteTexts still feeds ModeStringToOctal.